The test connectionsNeverCreateTheFile uses a local variable named spec for the database fixture. That name probably clashes with or shadows another spec in the same scope, which makes the test harder to read and may draw a compiler warning. The test should read and build cleanly, with unchanged behaviour.

In connectionsNeverCreateTheFile, after checking that the folder stays empty, I build a DbSpec called spec. I set its info from fixtures::infoJson(QStringLiteral("X")) and pass it to fixtures::writeDb(folder, spec), expecting an empty error string. The generic name spec probably collides with or shadows another spec visible in this function or file, so it is easy to mistake which object is meant, and a shadowing warning is likely.

The smallest fix is to rename this local to dbSpec. That says what it describes and does not touch any shared name elsewhere. I rename all three uses together: the declaration, the info assignment and the writeDb argument. Before renaming, I still need to check whether any later code in this function reads spec and expects this object. If it does, those uses must be renamed too. Nothing the test checks changes: writeDb must still return an empty QString, and the ScopedConnection blocks must still open and behave as they did.